Satellite trackers such as gpredict and Hamlib clients that run in VFO mode do not work properly with the receiver's rigctl server today. VFO mode is not supported, so any command that carries a VFO name fails. AOS and LOS are ignored. A client's tuning cannot stop a running scan or survey. The operator also cannot tell which client did what. These clients should work, and the operator should see who is steering.

Right now the per-connection Context holds only the ReceiverActions reference and the channel memory number. checkVfo always answers 0. setVfo accepts only "VFOA" or "currVFO". Every command gets its arguments exactly as the client sent them. A client in Hamlib's VFO mode puts a VFO name before the arguments, so the argument count check rejects those commands. I plan to put a vfoMode flag on Context that a set-VFO-mode command can change for the connection. I'll give Command a takesVfo field that defaults to true, because Hamlib sends no VFO name for some commands. The session then strips a leading VFO name only when both the mode and the command call for it. If the name is missing or wrong, the answer is InvalidParameter.

I'll add one isVfoName function so that setVfo and the session accept the same names. Names outside that set are still rejected. Context also gets a client name for the operator's notes and an optional SatelliteTracking pointer. With no tracking, the server still tunes and answers as before. setFrequency steers instead of tuning, so a running scan stops even when the receiver is already on the requested grid point. The commands that should not take a VFO name still need a look to mark takesVfo false. Tests should cover a VFO-prefixed command in both modes, a wrong VFO name, and AOS/LOS handling with and without tracking.